Today a resampling pass decides how to sample and store by reading the engine's useKernel and clampToBytes switches, and it reads them at different moments. A message handler that flips a switch mid-pass can leave one pass mixing nearest and kernel samples, or clamped and unclamped stores. The only byte store is truncation, which suits the sharpening finalize. The smooth bank's sums are estimates of the picture, so its finalize should store the nearest byte, with halves rounded away from zero. Each pass should be told up front how to sample and store, and keep to that to the end.

Right now SampleAt checks useKernel against CanFilter, and PlaneSampleAt checks useKernel again to pick between the nearest pixel and the 5 by 5 phase kernel from bank. StoreSample reads clampToBytes on every call and stores either ClampToByte of the value or the value unchanged. The cell sampler copies useKernel when it is built, but it reads engine.clampToBytes on every Store. When it falls back, it goes through SampleAt, which reads the live switches. Its own comment admits the switches may change under a running cell. So one pass is not pinned to one mode, and storing has only two choices, with no rounding.

I want the sampling and storing choices to become values that are passed down. SampleWith and PlaneSampleAt take the filter, and StoreWith takes the store mode. StoreWith calls a shared StoredValue helper. The cell sampler holds the sampling it was built with and never looks at the engine's switches. I keep SampleAt and StoreSample as thin wrappers over the switch-derived sampling, so single-cell callers behave as before. I could instead snapshot the switches at the start of a pass, but that still offers no way to round, and the smooth finalize needs rounding that no switch can express.

Some edge cases. Kernel filtering with no complete bank must still return 0, so that the sample is left out. The fourth plane, when a destination has one, has to use the same store mode as the colour planes. The tile column path has to apply the store mode to its sums in place of its old clamp flag. Header comments for MapCells and CanFilter need updating, and MapCells callers need a look so each passes the right sampling. Tests should pin down a few things. Live sampling should match MapQuad with both switches off. Finalize sampling should match it with both on. Rounding to bytes should clamp to 0..255 and round halves away from zero. A switch changed during a pass should not affect that pass.